The system-flag test for a failed save forces the failure by creating a folder where the save's temporary file would go. Once each write uses a temporary of its own, that folder no longer blocks anything, so the save succeeds. The test must still cause a real failure and show the old Game.TDF survives.

Today AFailedSaveKeepsTheOldFile in the system-flag tests creates a directory named Game.TDF.tmp in UserFolder() and expects SaveSystemFlag to fail because of it. The replacing writer now probably gives every write a temporary of its own, so concurrent writers never share one. A fixed-name folder then collides with nothing, and the test's premise is gone. Making the user folder unwritable is not a fix, because it would not hold when the tests run as root. The Config test says as much. So I call qel::platform::SetReplacingWriteFailure(8) from engine/platform/ReplaceFile.h, which stops the write part-way.

The limit has to be smaller than the tree being written. A write shorter than the limit still finishes, and an encoded flag tree should be well over 8 bytes. I reset the hook to kNoWriteFailure right after the failing call, before any assertion can return early, so later tests in the run are unaffected. The existing checks stay as they are: an error is logged, Game.TDF matches the earlier bytes, and no Game.TDF.backup exists. The Config, MsgHistory and TDF tests need the same change.